After Decrypt Text is worked out ahead of time, the decrypted note sits in memory twice: once as the text for the text area and once inside the decrypted pieces, until the command is done. Its line counts are also only worked out while the text area takes the note in. Separately, the memory the work used is handed back to the system on the worker right as the work ends, which costs milliseconds, so a command waiting on that work waits longer. Keep one copy of a large note, have its counts ready, and never make a command wait.

Today `workedOut` runs on another core and builds a `Result`. For Encrypt Text, `encryptionOf` counts the cipher text's lines at once into a plain `notes::NoteTally`; the cipher text is small, so that is cheap. For Decrypt Text, `decryptionOf` leaves the tally empty and keeps `pieces`, whose `text` still holds the whole note next to the `QString` made for the text area. The header says the note is counted later as the text area takes it in, because counting it ahead would keep a command taken at once waiting. The worker lambda in `workOut` also calls `giveBackFreeMemory()` right after `workedOut`, before it queues `collect`.

Both costs land at the wrong moment. A million-character note held twice doubles the peak for no use, and the giving back of memory runs on the very thread whose result a command may be blocked on. My plan is to make `Result::tally` a `std::future<notes::NoteTally>`. Encrypt Text fulfils a promise at once with the count it already has. Decrypt Text starts a `std::async` that takes the note out of `pieces.text` with `std::exchange`, counts it, then drops the string before returning the tally. That way the note's only other copy lives just as long as the counting, `pieces` carries no text, and a command never waits on the count because whoever needs it calls `get()` later. I prefer this to counting inside `workedOut` before returning, which is exactly what the old comment warned against.

For the memory, I move `giveBackFreeMemory` off the worker onto a single-shot `giveBackLater` timer of 400 milliseconds, started in `collect`. Restarting it on each collect keeps it from running while a command waits for the work or while the text area takes in a result. Calling it directly in `collect` would just move the milliseconds onto the GUI thread at the worst time.

On the other side, `LiveNote::expectCounted` has to take the future and store it as `expected`, which makes the `WholeCount` wrapper and its `shared_ptr` pointless. The half-and-half counting past 100,000 characters that lived in `countOf` belongs in `notes::tallyLines`, so every `NoteTally(cipher, text)` gets it, and `expectWhole` and `countWhole` can build a `NoteTally` straight away. `countWhole` keeps its check against `note.blockCount()` and recounts from the text area on a mismatch, so a stray carriage return still ends up correct. Anything that still reads `pieces.text` after `decryptionOf` needs a look, since it is now empty. A future from `std::async` blocks in its destructor, so I should also check where an unused decrypt `Result` gets dropped.

A test should pin down that the decrypt result's tally matches a fresh count of the note, line for line, and that `pieces.text` comes back empty. The encrypt future should be ready at once. `tallyLines` on a text above 100,000 characters with a line break past the middle should give the same lines as counting it line by line, including when no break follows the middle. `countWhole` should fall back to recounting when the line counts differ.